Under the virtual clock, the headless driver moves time on merely because the UI thread has been busy for a short while. Slow machines or sanitizer builds therefore see time jump while handlers are still working, and timed waits expire early. Virtual time should advance only when threads are really asleep.

Today `settle()` counts 1 ms ticks and, every 20, advances the clock to `earliest_wait_time()`, whether or not the UI thread is actually waiting. `run_on_after_script()` advances on every tick. The auto-advancing clock thread also jumps to the next deadline even when a waiter has already been woken but has not run yet. The kernel keeps only the timed waiters, so nothing can answer whether a given thread is asleep. That is the cause: time moves on while threads are still working.

I will give each `Waiter` its thread id and the span of objects it waits on, and keep a list of every blocked waiter. A waiter whose deadline has passed, or whose object is `ready(tid)`, counts as waking, not asleep. The header exposes `thread_is_asleep` and `any_waiter_waking`, both called with the dispatcher lock held. Polling only the UI thread would miss waits outside the kernel, so the display keeps a long stall fallback. It rechecks `done` before advancing, because the thread may have finished meanwhile. Since threads can still wait while the process exits, the static lists should be leaked rather than destroyed. A test should check that a slow handler sees no jump in time and that a sleeping one still settles.